Compositing a region of a multi-layer picture is slow and memory-hungry: each visible layer above the base is first copied into a temporary picture of the region and only then drawn. With many layers or large regions this costs time and memory. Compositing should give identical pixels without that per-layer copy.

In TesselPicture::GetRect, the loop over layers from index 1 calls layer->GetRect(x, y, w, h) for every visible layer and draws the result onto g. That copy is only needed for the current layer when auxiliary is set, because the marker's paint has to join that layer's pixels before drawing. For every other layer, the intermediate picture is wasted. I keep the copy path only for the auxiliary current layer. Other layers with a mask go through g.DrawRegionThroughMask, which reads the layer and its theMask directly. Underneath, a row helper premultiplies pixels by the mask into a fixed 256-entry stack buffer and blends each chunk over the destination, so no heap buffer grows with the width.

The else branch draws only when layer->theMask is set. I still need to check that the old GetRect returned nothing for a maskless layer; otherwise such layers would stop appearing. A test should composite several masked layers and compare the result pixel for pixel with what the copy-then-draw path gives. It should use widths above 256 that are not a multiple of it, so the final partial chunk is covered, and a nonzero x, y so the source offsets are exercised. It should also confirm that the auxiliary marker still shows only where the current layer shows.